Serial tracing can only be turned on or off by whatever currently sets the trace file. Users want a Settings menu entry that lets them pick a trace file to start tracing and switch it off again. The entry should show whether tracing is on and remember the choice.

The Settings menu in frmMain::BuildMenus has entries for language, init and channel habits, but nothing for serial tracing. context_.state.SerialTraceFile already holds the trace path, and an empty string means tracing is off. I'll add a checkable action whose checked state mirrors whether that path is non-empty. When tracing is off, choosing the entry asks for a file. When it is on, choosing it clears the path. I use a single toggle rather than separate on and off entries because the state is one string. After either branch I re-set the check from the state, so a cancelled dialog, which returns "", leaves the entry unchecked. Then I call StoreSerialTrace to persist the setting.

The file prompt goes through a new askTraceFile hook that defaults to QFileDialog::getSaveFileName. That way a test can supply a path or an empty cancel without a dialog. A MenuSerialTrace message id is also needed. Tests should pin down three things: cancel stays unchecked with an empty path, a chosen path checks the entry and stores it, and choosing again clears it.